The configuration check test helper `Check` builds its input as one deeply nested expression. The fake device-problem lambda is wedged inside the `ConfigCheckInput` constructor call, which makes it hard to read. The helper should read cleanly and behave exactly as before.

Right now `Check` calls `CheckConfiguration` with an `IniFile` parsed from the text and a `ConfigCheckInput` spelled out by type. Its third member is an inline lambda that reports "does not exist" for "/dev/ttyS7" and an empty string for any other device. Because the lambda sits inside the constructor arguments, the indentation wraps awkwardly and the ternary splits across lines. I want to pull the lambda out into a named local, `deviceProblem`, and pass a braced initializer to `CheckConfiguration`. The parameter type already fixes the type of the braced list, so repeating `ConfigCheckInput` adds nothing.

The behaviour must not change. The path "/opt/t/TARVEL80Import.ini", the `readProblem` pass-through and the fake device rule all stay as they are. Because of that, the existing tests that call `Check` are the real check, and they should pass untouched. A braced list only works if the third member can be built from a lambda. It probably is a `std::function` or something like it, since the current call already relies on that conversion.